Both find windows, the simple one and the full one, copy the same thirteen shared control pointers out of their own generated form before setting up the controls. The two copies can drift apart. I want that wiring written once and shared by both windows.

Today the TVelFindSimpleForm constructor assigns ComboBox1, ComboBox2, TextEdit, DateEdit, ComboBox3, YearEdit, MonthEdit, Label3, Label5, Label6, SureButton, AllDataButton and CloseButton from ui one by one, then calls InitControls(). TVelFindForm repeats the same thirteen lines before its own extra controls. The base class already says subclasses must set these pointers before calling InitControls. That contract is easy to break: if a control is added to one form and not the other, one pointer stays unset. The generated Ui classes of the two windows are different types, but they share member names. So I put a template overload of InitControls in TVelFindFormBase that takes the form by reference, copies the shared pointers, and then calls the existing InitControls().

A virtual method or a common Ui base class can't work here, because uic owns those classes. Each constructor then calls InitControls(*ui). The connect calls on SureButton and AllDataButton must still come after that call, since they read the members it sets. TVelFindForm keeps assigning GroupBox1, ListBox1 and its other controls itself. It then uses ListBox1 and ClearButton after InitControls(*ui). A test should build both windows and check that every shared pointer is non-null and that the buttons respond.